Asking the real sleeper to sleep for the longest possible duration returns at once instead of waiting, because the deadline overflows into the past. A maximal sleep should last until its stop token is cancelled, then end with a cancellation error.

The sleeper probably turns the requested duration into a deadline by adding it to the current time. With std::chrono::nanoseconds::max() that sum overflows and wraps to a point in the past, so the wait is already over and sleep returns normally. A caller that means "wait until stopped" gets no wait at all. The fix I have in mind clamps the deadline rather than letting the addition wrap: if the duration is larger than the room left before the clock's maximum, I wait until that maximum or without a deadline. Durations near the limit, not only max() itself, need the same care.

The test starts a sleep of nanoseconds::max() on another thread. It checks that after 50ms the sleep has not finished. Then it requests stop and expects a CancellationError within 10s. A normal return counts as failure, so the test pins down both the early-return bug and the cancellation path.